Hashing a whole disc image to get its digest is slower than it should be. Today each large piece is read into one of two buffers and hashed on a second thread while the next piece is read. That hand-off costs more than it saves, because every byte has to move between the two processors' caches. I want the image hash to run at least as fast with less machinery. I also want progress to keep being reported about once a MiB, so the progress window does not take longer than the reading itself. The digest must not change.

Right now `hashImageFile` allocates two zero-filled `CHUNK_SIZE` buffers and hands both to `streamChunks`. Its consumer calls `hasher.start` on a `BackgroundHash`, so a piece is hashed on another thread while the next one is read into the other buffer. `start` waits for the hash from two pieces back, and `hasher.wait()` runs before `sha256Final`. The overlap looks like a win, but the hashing thread reads every byte cold. It pays for those bytes crossing from the reading core's caches, and the kernel's readahead already overlaps I/O with whatever the reader does.

I will drop the background hasher and the second buffer and hash each piece on this thread with `sha256Update`, right after it is read. The buffer will be a single `READ_PIECE`, which is small enough that the kernel's copy is still in the nearest caches. It stays value-initialised as before. One consequence is that `streamChunks` would then report progress once per small piece, which is far too often for the UI. So I am passing `CHUNK_SIZE` as a reporting interval, and `streamChunks` needs that extra parameter. Its callers and its handling of a one-element buffer span still need a look. `wait()` goes away along with the include for `background_hash.h`. Other hashers, such as the installed-files check, are moving to `READ_PIECE` with the same once-a-MiB throttling, so I am keeping the two consistent.

A test should confirm that the digest is still identical for images of several sizes. That should cover a size that is not a multiple of `READ_PIECE` and an empty image. It should also check that progress still reaches the full size and is reported at roughly MiB intervals, not once per piece. Read failures must still surface as `WHOLE_IMAGE_READ_FAILED`.